When the form moves focus to a panel or group box, for example through the form's own focus handling, the container does not keep it. A group box passes focus on to one of its children, so the form's idea of the focused control and the real Qt focus get out of step. Containers should accept and hold focus when the form sends it, while clicks should still not land on them.

Today PanelAdapter builds a raised QFrame and GroupBoxAdapter builds a bare QGroupBox, and neither sets a focus policy. Field controls go through fieldFocus, which gives StrongFocus or ClickFocus depending on TabStop. With no policy, a QGroupBox that gets setFocus hands focus to a child, so the container never actually holds it. I want a policy that lets the container accept focus when asked but that a mouse click does not give it. TabFocus does both. Reusing fieldFocus would be wrong: ClickFocus or StrongFocus would let a click on the empty area of a panel take focus away from the field the user meant to use.

I am putting the policy in a small containerFocus helper next to fieldFocus, with a comment that explains the reasoning, and applying it in both constructors. I assume the view already skips containers when it builds its Tab order, so TabFocus should not add them to keyboard traversal. I still need to check that. A test should move form focus to a group box that has a child and check that the group box itself ends up as Qt's focus widget. It should also check that clicking inside a panel does not focus the panel.